Some test fixtures set up their scratch folders with a predictable per-process name, wipe whatever is already at that path, and depend on a hand-written TearDown to clean up. Each test should instead get a folder of its own that cleans itself up, with one consistent way of doing this across all tests.

Today fresh_folder builds the path from the temporary folder, "quillo-", the test name and getpid(). It calls remove_all on that path before creating it, so it deletes whatever sits there, and it leaves removal to each fixture's TearDown. The header already has a scratch-folder type that makes a new quillo-<name>-XXXXXX folder of its own and removes it when the object goes. So there are two ways to do the same job, and the weaker one guesses a name and wipes anything it finds there. I will drop fresh_folder rather than patch it, and move the snippets, rsync, paths and walk fixtures to a const ScratchFolder member.

Each of those fixtures declares the ScratchFolder before base_ and initialises base_ from scratch_.path(), so member order matters. Their TearDown overrides go away. ResolveInsideTest later replaces base_ with its canonical form. That is fine, because the scratch object keeps its own path for removal. I still need to search for any other callers of fresh_folder. The existing fixture tests should keep passing, and no quillo-* folders should be left behind afterwards.